Reading a stored lesson or unit time is implemented twice: once in the overlap check and again in the general time helpers. Each copy carries its own "hh:mm" formatting and its own 24:00-as-next-midnight rule. Every caller that reads a stored time, whether a form, a report or the overlap check, should use one shared rule so they cannot drift apart.

Today this report reads each lesson time through ueberschneidung::Unterrichtszeit and formats it with Unterrichtszeit_Text. The student form does the same. mdlAllgemein's Zeit_Minuten(plat::Value) carries its own copy of the same logic: Null gives nothing, text goes through the "hh:mm" parser, and a date-time on day one after the engine's day zero at 00:00 counts as 1440. Its Zeit_Anzeige also has its own copy of the "%1:%2" formatting. The overlap module only needs the database header for Unterrichtszeit. The uhrzeit module already owns the typed-text rule, so it is the natural home for the stored-value reading and for the text form. I move both there as uhrzeit::Minuten(plat::Value) and uhrzeit::Text. The overlap versions go away, and mdlAllgemein delegates to them instead of keeping its copy.

Here I only switch the include and the two calls in lesen. The result stays 0 and "00:00" when there is no time. A test should pin down Null, a text time, a date-time, and midnight of the day after reading as 1440 and showing "24:00". Other callers of the removed functions still need a look.